A program that stops reading a buffered stream while the buffer is full can leave the reader stuck on a pool thread. Shutting the pool down then waits the full per-item wait before that reader gives up, even when the consumer can no longer come back because its thread has ended or it is the thread doing the shutdown. Worse, if the program simply exits without shutting the pool down, the interpreter's exit waits on that reader for ever. Exit and shutdown should finish promptly when no consumer can return, and a consumer that is still taking entries must not be cut off.

Today a reader's `put` first tries to push. If there is no room, it waits with no time limit until there is room or until `released_`. Once released, it computes one deadline and waits again until that deadline. `release` only counts the first time it is called: `stop()` and `shutdown_executor()` both pass `single_wait_seconds()`, and a later call changes nothing. Nothing releases the readers when the interpreter exits. The exit joins the pool's threads, so a consumer that dropped a full stream without calling `stop()` hangs the process for good. Even the shutdown path is slower than it needs to be. If the consumer's thread is already dead, or is the very thread calling `shutdown_executor()`, it will never take another entry, so waiting a full per-item grace period is pointless.

To fix this the buffer needs to know who its consumer is. I record `PyThread_get_thread_ident()` under the lock each time an entry is asked for, so the field holds the last thread that asked, with 0 meaning nobody asked yet. At shutdown, `release_all_readers` gathers the caller's ident and the idents of live threads from `threading.enumerate()`, skipping any whose `ident` is None. For each buffer it then decides whether the consumer is gone: it is the caller, or not in the live set, or there never was one and we are at exit. A gone consumer gets a grace of zero; otherwise the grace is `single_wait_seconds()`. I build the live set before taking `registry_mutex()`, because calling into Python while holding that lock invites deadlock.

Since a zero grace may now arrive after a `stop()` that gave a full one, "first release wins" is wrong. `release` should keep whichever release gives up soonest, by comparing `now + grace` against the stored `released_at_ + grace_`. It also bumps a release counter and notifies. `put` becomes a loop. It snapshots the counter and, if there has been any release, a deadline of `max(start, released_at_) + grace_`. It then waits until there is room or the counter moves. Room means push and succeed; a timeout means give up; a new release means loop and recompute the deadline. Without this loop, a reader already waiting on a long deadline would never notice a shorter one.

For exit I register a hook through `threading._register_atexit`, which runs before the interpreter joins non-daemon workers. Those hooks run in reverse order of registration, and the thread pool module's own hook is what joins the pool threads. So I import `concurrent.futures.thread` first to make sure its hook is registered before mine, which then runs first. A static flag keeps the hook from being registered twice, and any Python error inside it is discarded as unraisable rather than thrown out of an atexit hook. Shutdown passes `at_exit=false`, so a buffer nobody has read yet still gets the grace period there. At exit the same buffer gets none.

Alongside this, the `glue::HandlingException` calls in the debug logging of `unbuffered_next` and in `log_stream_error` should pass the `python_error` itself rather than `e.value()`, matching the constructor that takes one. Thread idents can be reused. A dead consumer's ident might be picked up by a new thread, in which case we just fall back to the normal grace, which is harmless.

Tests should pin down several cases. A consumer thread that takes one entry from a full buffer and ends lets `shutdown_executor()` return well before `SINGLE_BUFFER_WAIT_SECONDS`. The same holds when the main thread abandons a stream and shuts down itself. A subprocess that abandons a full stream and exits without shutdown terminates. A `stop()` followed by a shutdown with a dead consumer is cut short by the second, sooner release. A live consumer that keeps taking entries after shutdown starts still receives everything, ending with the end marker.